CheckKey reads a paradigm row through a pointer into a temporary collection returned by the table's row lookup. That temporary is gone before the row is used. The row pointer should stay valid for as long as CheckKey reads its endings, so citation forms are built from real data and not from freed memory.

CheckKey passes table.RowsOf(key) straight into CitationRow. It keeps the returned ParadigmRow pointer and then reads row->endings[0] to build the citation string. RowsOf probably returns a ParadigmUnit by value, so the temporary dies at the end of that full expression. The pointer then dangles, and every later read of endings goes through freed storage. That can produce garbage citations or crash only sometimes. The fix is to bind the lookup result to a named local, rows, that lives for the rest of the function, and to call CitationRow on that local. I'll add a short comment so nobody inlines it again. I could change CitationRow to return a copy of the row, but that costs a copy per key and changes its contract for other callers. Keeping the owner alive is the smaller change.

Other callers of RowsOf together with CitationRow, or anything else that returns pointers into RowsOf's result, probably have the same pattern and still need a look. An early return when row is null or the first ending is "-" stays as it is. A test should run CheckKey under a sanitizer and assert that the citation equals the written word plus the expected ending.